Some integer command-line options quietly drop a fractional value. Today `--acquisition 2.5` and `--period 2.5` run with 2 ms. Only `--render-width` in the simulator refuses "1.5", and it does that with its own ad-hoc check. Every whole-number option should refuse a fraction with the same clear message giving the allowed range, so a program never runs with a figure other than the one typed.

In the simulator's `parse`, `--render-width` reads a double through `tools::boundedNumber` between 1 and `kMaxRenderWidth`, compares it with its int cast, and throws a `UsageError` saying the value is not a whole number of pixels. That logic exists only there. Elsewhere, `--acquisition` and `--period` call `boundedNumber(…, 1, 5)` and wrap the result in `static_cast<int>`, so 2.5 quietly becomes 2. Copying the render-width check into each place would spread three variants of the same test. Instead I want one tools helper, next to `boundedNumber`, that takes int bounds, refuses any value whose floor differs from itself, names the range in its message, and returns an int. With an int parameter, `kMaxRenderWidth` becomes an int constant, and the render-width branch shrinks to a single line.

Callers keep range and parse errors, because the helper calls `boundedNumber` first. The help texts for `--acquisition` and `--period` should say "nombre entier" so users know a fraction is refused. The live run's summary line formats `seconds` with `%.0f`, which can show a figure other than the one passed, so I'm switching it to `%g`. Tests should pin down that "1.5" is refused for each option, that the bounds 1 and 5, and 1 and 10000, are accepted, that values outside them are still refused, and that "2" and "2.0" both give 2.